With "auto=1" on the command line, the confirmation box should confirm exactly as if the user had pressed OK. Today it confirms from inside dialog initialisation, before the box is centred or its message is set. That path may therefore diverge from a real OK.

Right now `ZEP_DLG::OnInitDialog` checks `AutoConfirms(commandLine)` first. If it is true, it calls `OnOk(msg)` with the init message and returns. That skips `CenterOnScreen` and the `SetWindowTextA` of `kControlMessage`. So `OnOk` runs against a half-initialised dialog, and while the dialog is still inside its creation message. It also receives the WM_INITDIALOG message rather than a command message. Anything in the OK path that reads the message control or the message fields probably sees something different from what a real click produces. The existing comment saves a show and paint, but that is not worth a second, unusual confirm route.

I would finish initialisation normally and then post `WM_COMMAND` with `IDOK` to the window. That way, confirmation arrives through the same command routing as a button press, once the dialog loop is running. The cost is that the box may appear briefly. `OnInitDialog` then no longer needs the message parameter. A test should check two things. With "auto=1", the outcome must match pressing OK. Without it, the box must stay open with its text set.